The total-time chart on the domain detail page draws a smoothed curve through the measurements, but with unevenly spaced samples the curve can swing backwards in time between two points, which misrepresents the history. The curve should pass exactly through every measurement and move only forward in time between neighbours. The chart must also paint cleanly when there are no measurements or only one, since new and idle domains are common. Both behaviours need tests so they don't regress.

The chart draws its line as a smoothed curve between the measured points. A common way to build the cubic control points from neighbouring samples can push them past the segment's own x-range when one gap is much shorter than the next, for example points at 10, 12 and 40. The curve then loops back in time before reaching the next point. The empty and single-point cases matter too. With one point the time axis has no span, and scaling probably divides by zero or produces a degenerate range.

I want the path building to be a pure static function that takes the screen-space points and returns a QPainterPath, so it can be checked without painting. The path should be one moveTo followed by one cubic per segment, which gives 1 + 3·(n−1) elements. Each segment should end exactly on its point. Both control points should have x between the previous and the current point's x. Clamping control points into the segment keeps the smoothing where spacing is even and only bends it where it would overshoot. That seems better than dropping smoothing outright. An empty input should give an empty path.

The tests should use deliberately uneven points, including a tight pair (40, 41) and sharp drops and rises, and check the element count, exact endpoints, control-point bounds and the empty case. For the widget, I set no data and then a single outage measurement with a 0.3 threshold. I grab the widget each time to exercise painting and pin the resulting vertical scale, which comes out at 8.8 through the accessor the test uses.